When the sync lock store stops answering, for example a stalled bucket, a controller that is trying to take a sync's lock waits on that call for as long as the store takes. Shutting serve down does not cut the wait short, so shutdown can hang for minutes. An attempt that is waiting when serve shuts down should end promptly. The sync should then be recorded as skipped, counting only the attempts that were actually made, with no error logged. The controller pool tests also need a way to run controllers against a lock back-end other than the local one.

In the controller pool test fixture, the helper that builds ControllerArgs always puts a fresh storage::LocalSyncLock under the test directory into the stores. That is fine for the existing tests, but it leaves no way to put a controller in front of a lock store that misbehaves. The end-to-end property I want to pin is this: a controller whose acquire is stuck inside the store comes back quickly once shutdown_ is triggered. Testing that needs the fixture to accept a different back-end.

The least intrusive option is an optional std::shared_ptr<storage::SyncLock> member, sync_lock_. When it is null, the fixture keeps building the LocalSyncLock it builds today. When a test sets it, the fixture passes it through. I prefer this to adding a parameter to the start helper, because every existing call site stays untouched. It also matches how readiness_ and suspended_ already live as members.

The stalled double is a StalledLock in the shared test doubles. Its acquire counts itself as waiting and blocks on the caller's CallBound stop token. When the token is stopped it fails the way a cancelled request does. A two-minute watchdog answers "held" instead, so a broken caller cannot hang the suite. The semantics of a stop belong to the sync task. If serve shuts down, the attempt is not made: no row and no error. That is why the skip should count only the attempts before it. If the task is abandoned, the attempt ends with an error. At the pool level I only care about the shutdown branch. The lock interface also grows a CallBound argument, so every override in the tests needs that signature.

The test compiles a workspace with one asset whose drift policy pairs an "ok" condition with a noop Command sync. It opens a real log store and installs the stalled lock with bodies_.real_locks set. It marks asset_0 as evaluated not-converged so a sync is wanted. Then it starts a single controller in a pool of one. It waits until stalled->waiting() is 1, which makes sure the controller is really inside the store call before shutdown rather than racing it. It triggers shutdown and then expects the controller to finish within the one-minute wait_for, well short of the watchdog. If the watchdog fired first, the result would be "held" and the assertions would fail.

The test also pins the outcomes. join() should yield std::monostate, meaning an orderly end and not an error. The only sync_logs row should be "lock_retry_0 skipped": zero attempts counted, since the interrupted one was never made. I clear controllers_ inside the pool's scope so they are gone before the pool is torn down, and I query the database only after that.